When a port is opened with CTS (or XON/XOFF) output flow control, a device that holds the line off for a while gets a fault: after a couple of seconds with nothing moving, the pending write fails as a stall. Under output flow control a hold-off is the device's right. The write should simply stay pending and be shown as pending, no error should be reported, and it should finish once the device lets data through. Polling a held queue should not burn wake-ups either.

Today PumpWrite fails the op with ERROR_COUNTER_TIMEOUT once the driver's queue is non-empty and nothing has moved for StallTime(). That time is kStallFloor, currently two seconds, or 1024 character times if longer, and the check ignores the DCB. So a CTS-held line counts as a wedged adapter. The next look is also timed from lastProgress plus StallTime, capped at the queue's line time. For a held queue of a few characters, that means frequent polling forever. My fix is to compute mayHoldOff from the DCB: haveDcb_ with fOutxCtsFlow or fOutX set. When it holds, I skip the stall failure entirely. I base nextLook on now rather than on a lastProgress that may lie long in the past. I also back off the poll interval to the time already spent standing still, capped at one second. Raising the floor alone would not help, because a hold-off can last indefinitely. Without flow control I keep the stall report but lengthen the floor to ten seconds, because a slow real drain shouldn't be mistaken for a wedge.

The fake-serial test should enable CTS flow and model an output queue. It should hold output, write four bytes, and pump for twelve seconds, which is longer than the new floor. It then checks that there are no hangups, the write is still pending at 4 bytes, only the one empty event has fired, and the port's threads woke fewer than five times a second. After releasing the hold, the write should complete and "held" should reach the line.